Closing a game window from the title bar or with Alt+F4 currently unloads the form directly, bypassing the window's own close logic. That logic may refuse, hide the window, or ask the user first. Enter and Escape also do nothing in dialogs. The wanted behaviour: a close request runs the window's own close path and is ignored if it has none, and Enter/Escape press a dialog's default and cancel buttons, as users expect from native dialogs.

Today FormWindow::closeEvent ignores the event and calls onClose synchronously. FormView's onClose checks takesInput_ and then unloads the form on the platform thread. That treats every close as an unload, although the game should decide what closing means. I want onClose to route to a form-level request that runs the window's own close handler, and does nothing when the form is not shown or has no handler. There is a subtlety. That handler may open a modal box. If a second spontaneous close arrives while the first is still inside closeEvent, Qt grants it by destroying the window underneath the game. So I queue spontaneous closes with QMetaObject::invokeMethod and run programmatic ones immediately.

For keys, I override keyPressEvent. Only unmodified Escape, Return and Enter are passed to onKey, and only keys no control consumed reach the window. The handler keeps the takesInput_ gate and presses the cancel or default button. The press succeeds only when the form is shown, the button and all its containers are visible and enabled, and it has a Click handler. Otherwise the key falls back to QWidget's handling. frmAbout names OK as both default and cancel. Tests should pin down that a hidden or disabled button is not pressed, that a window without a close handler ignores close requests, and that a modified Enter is not taken.